The configuration window's OK is the only place where the five configuration paths (log file, ZIP viewer, settings backup file, ZIP and FTP temporary folders) are brought into stored drive or share form. A configuration written by hand or by a tool with host paths, "~/..." or relative paths is read as it is. Code that expects the stored form, such as the temporary-folder lookups, then probably misses those folders. Every configuration should end up with the same stored paths as OK gives, and a ZIP viewer given as a bare program name should stay one, found on PATH.

Today `TConfigurationEditor::Ok()` builds a local table of five entries whose `Text` is a `std::string&` bound to `work_`. It runs each entry through `AcceptTypedPath(f.Text, f.Folder)`. An unmapped host path shows "Folder not available" and keeps the window open on that field's page. Because the table holds references into the editor's copy, nothing else can reuse it. Reading a configuration has no such step, so host-form paths stay as written. The temporary-folder helpers, which want drive form with a trailing '\', probably do not recognise them.

I am moving the table into a free `ConfigPathFields()` that uses pointers to `TConfiguration` members instead of references. Both the editor and a new `StoreConfigurationPaths(TConfiguration&)` can then walk it. The per-value rule lives in `StoredConfigPath`. A ZIP viewer that `IsBareProgramName` accepts is returned untouched. A non-empty text that is not host form, has no drive and does not start with '\' counts as relative and is placed under `TarnwallHome()`. Everything else goes through `AcceptTypedPath` with the field's folder flag. Empty text is not counted as relative, so an empty field stays empty. Share forms start with '\' and pass through as they are.

OK keeps its order and its messages. On load I cannot refuse a path, so `StoreConfigurationPaths` leaves an unmappable value alone. It returns true only when it rewrote something, so a caller can decide whether to save. Wherever the configuration is read, this still has to be called, probably before the temporary folders are handed to `SetConfiguredTempFolders`. Tests should pin down these cases:
- a bare viewer name stays;
- a relative log path lands below the program folder;
- a host folder gains its trailing backslash;
- an unmapped path is kept unchanged and reports no change.